The From and Until date boxes on the ruler bar never take the keyboard focus, so there is no caret and nothing tells the person which field their up/down arrows will step. Today the arrows step whatever section the box holds, and clicking a field does not reliably choose it or show it chosen. Clicking a field, such as the day or the minute, should choose it, highlight it, and make the arrows step that field. The choice should survive the clock updating the box, and each box should keep its own choice.

ZEVRulerDatePicker is a QDateTimeEdit subclass behind the From and Until boxes. In stepBy it steps the value and then re-selects the current section only when the box has focus. From and Until never take the keyboard (acceptsFirstResponder is false), so they never have focus, and after an arrow click nothing in the line edit is shown as selected. A mouse release on the line edit also does nothing special for these boxes. The caret may land in a field, but no selection marks it. The person cannot see which field the next arrow will change.

There is a second problem. These boxes follow the running clock: montrer pushes the new date with setDateTime under siAffichage_. Setting new text clears the line edit's selection, so a highlight set once would vanish on the next tick, even though currentSection still names the same field. Any fix has to put the selection back after each montrer, and only for a box that is showing a chosen field and lacks focus. A focused, editable box manages its own selection through the existing focus path, and I should not interfere with that.

My plan is a flag, siChampMontre_, that means "this box shows its chosen field." In eventFilter I intercept the left-button MouseButtonRelease on lineEdit(), only for boxes that refuse the keyboard and still have buttons. I pass the event to the line edit first so Qt places the caret and updates currentSection. Then, if a section was hit, I set the flag and select that section. I considered computing the section from the click position myself, but letting QLineEdit and QDateTimeEdit resolve the caret reuses Qt's own hit testing and keeps the choice consistent with what the arrows already use. In stepBy, a box that has no focus and refuses the keyboard also sets the flag, so the stepped field stays highlighted, and the re-selection runs when the box has focus or the flag is set. In montrer, after setDateTime, I restore the selection when the flag is set and the box has no focus.

There are edge cases to consider. A click in the space between fields may give NoSection, and then I leave everything as it is. The Until box's flag and section are per instance, so choosing its minute must not disturb From's day. Stepping the day of a full date must not touch the year. The buttonSymbols check keeps boxes with no arrows out of this, since there is nothing to step.

The test belongs with the other ruler steps. It starts with the bar and checks that the Now cursor is active, that both boxes are visible, and that the From box has 16-letter "yyyy-MM-dd HH:mm" text. It then clicks a field by pixel position. I compute x from the line edit's contentsRect, its textMargins, two pixels of QLineEdit inset, and the advance of the text up to one letter into the field. That puts the click between the field's first two letters, so rounding cannot drop it on a separator. The selected text serves as "what is shown chosen."

The test should pin down these points. After clicking From's day, the day's two letters are selected. A down arrow moves nowIn back by about a day, and the day stays selected. After advancing 150 seconds the text changes, the day is still selected, another arrow again steps a day, and the year is unchanged. Clicking Until's minute selects it, an up arrow moves nowOut forward by about a minute, and From's day stays selected. Finally, the ruler still accepts moves.